Messages from the set writer are built as fixed Japanese sentences with file names spliced in. These are the notes that old members were deleted or that untracked files were left in place. They cannot be shown in another language or handled by what they mean. They should be produced the same way as the program's other messages, which are moving to identified, parameterised messages.

SayRemoved builds its texts by concatenation today. Each removed member gets a written-kind message, the name followed by a Japanese clause saying it was deleted because the new output lacks it. If any files were left alone, one warning joins their names with JoinedNames and says they were not deleted because no earlier record of this set's output holds them. Because the sentence is baked into a std::string, nothing downstream can tell these messages apart or render them in English. Elsewhere the code is already switching ConversionMessage to carry a Message built from a MessageId and arguments, for example guesserUnavailable and outsideMap. So I give these two their own ids, oldMemberRemoved and oldMembersKept. Each takes the name, or the joined names, as its argument.

The behaviour stays the same: one message per removed name, and a warning only when left is non-empty. I still need to add both ids and their Japanese and English templates to the message table. The Japanese rendering should match the old wording exactly. A test should check the ids, the arguments, the kinds and the count, and the rendered Japanese text.